Several controls (the animated GIF, the sprite player, the picture box and the drawn control) each declare their own private QWidget subclass that repaints and forwards host events. This duplicates the same plumbing over and over. Each control should instead supply only its painting and event behavior to one shared surface, and behave exactly as before.

Today ucAniGIF has a nested Surface class that overrides paintEvent, showEvent, hideEvent and the mouse events. Each override forwards to the owner pointer, and the destructor sets owner to null so late events are dropped. OnPaint builds its own QPainter in an inner scope, closes it, and only then raises reportOver, because the handler may repaint or hide the control. APNG, PictureBox and DrawnControl each repeat this with their own Surface. I am moving all of them to one shared PaintedSurface that exposes callbacks.

For ucAniGIF the ordering is the subtle part. onPaint runs PaintCurrentFrame and stores the result in painted_frame_. A separate onPainted callback, which fires after the painter is released, raises reportOver. That lets OnPaint become OnPainted with no widget argument. The destructor now calls Detach in place of clearing owner, so it probably needs to clear the callbacks so that late events still do nothing. The header forward-declares PaintedSurface. A test should check two things: reportOver fires only when the last frame is actually drawn, and a handler that hides the control does not run while a painter is open.